The runtime-files helper code mixes naming styles. `FileKind` enumerators are bare words like `Regular` and `Missing`, the `DataFile` oversize field is camelCase `tooLarge`, and free functions such as the port and flag readers start with a lowercase letter. We want these names to follow the project convention: k-prefixed enumerators, PascalCase functions and snake_case fields. Behaviour must not change. Both the Linux and the Windows data-file tests have to build and pass against the new names.

The shared header now declares `FileKind` with bare enumerators (`Missing`, `Regular`, `Directory`, `Link`, `Pipe`, `Device`, `Other`, `Unreadable`). `DataFile` carries a `tooLarge` flag, and the port reader is spelled `portOfDataFile`. I am renaming these to `kRegular` and the like, `too_large`, `PortOfDataFile` and `FlagPresent`. The path helpers (`CleanPath`, `JoinPath`, `VolumeLength`, `IsSep`, `ProgramDataDir`) and parameter names such as `max_content` get the same treatment. Nothing here changes logic, so the only risk is a call site still using an old name. In a plain rename like this, that shows up as a build error rather than a silent behaviour change.

I could keep the old spellings as aliases next to the new ones so callers migrate gradually. I would rather not: two names for the same enumerator or field invite drift, and the callers are few enough to update in one go. That means every test touching these names has to follow. In the Linux data-file test, the table mapping entry names to kinds, the device-node check, the oversize check and the `port` parsing assertion all move to the new names. The Windows test needs the same updates.

The Linux oversize test still calls `listenPortFromFile` in its old lowercase form. Whether that function is being renamed in this pass still needs a look, so the test and the declaration stay in step. The tests should go on pinning exactly what they pin today. "port" reads as a regular file with content " 8080\n", owned by the current uid, and parses to 8080. A flag opened with zero max content has no content. A port file of `kMaxPortFileSize + 1` bytes is regular, marked too large, left unread, and yields port 0.